The loop in `start_stream` that sets the emulator's environment variables is hard to read. Its element type is inferred from the first entry alone, and it overruns the line width. I want it to read plainly, with the same variables and values as before.

Today `start_stream` loops over an inline braced list whose first entry is `std::pair{"MAX_WIDTH", "640"}`. The remaining entries are bare braces, including `{"SEPARATE_PARAMETER_SETS", separate_sets}`. So the whole list's type depends on deducing from that first pair, and each bare brace then converting to it. That is subtle for a reader, and probably not every compiler handles it the same way. The list is also packed onto three long lines that overrun the width the nearby files are being rewrapped to.

I'll declare a local array `environment` with the element type spelled out as `std::pair<const char *, const char *>`. The loop then goes over that array. Each entry's type becomes explicit, and the entries can be laid out in short rows. The seven names and values do not change, nor does the `VDO_EMULATOR_` prefix passed to `g_setenv`. Existing stream tests should still pass unchanged, because the behaviour stays the same.